The state test fixtures header mixes two jobs. It builds small states by hand, and it also renders responses to JSON lines. That second job drags the protocol response types into every test that only wants a state. The fixtures should stay about states, and response-line helpers should be included only by tests that compare output lines.

Right now the fixtures header includes protocol/Response.h and defines lineOf and linesOf. lineOf builds a ResponseEnvelope with no request id and calls protocol::responseLine with an empty payload list. The header also defines the Lines alias and the successLine and completeLine constants. All of this sits next to withRegion and recording. The state's container header is also losing its scaffold dependency on protocol/Response.h, since the response builders move to their own state header. So the test side should separate out the same way. A state fixture should not have to know the wire format.

I'm moving the line helpers into a separate test header, tests/state/ResponseLines.h. Every test that uses lineOf, linesOf, Lines or the two constants now has to include it. The Idle and session-step tests clearly do, and other state tests probably need checking too. The move must keep behaviour identical, with no request id and the same JSON strings, so that existing expectations still compare equal.